Building the BPE matcher fills the two-byte lookup table by querying every possible second byte for every populated first byte. That is up to 65,536 lookups even when only a few two-byte transitions exist. The table should be built faster and give the same contents.

Today `second_` is sized to 1 << 16 and zeroed. Then, for each first byte `b` with a nonzero `root_[b]`, the code calls `step(root_[b], c)` for all 256 values of `c`. Most of those calls probably return 0 because the transition does not exist, so nearly all of the work is wasted. The same information already sits in `edges_`. Each entry there has a `key` whose upper bits appear to identify the parent node and whose low byte is the input byte, plus a `child`.

My plan is to map each depth-one node back to the byte that reaches it, using a robin_map keyed by node id. Then I make one pass over `edges_`. For any edge whose parent (`key >> 8`) is in that map, I write `child` into slot `(byte << 8) | (key & 0xFF)`. I skip edges with `key == 0`, since those are probably empty slots. Everything else keeps its default 0, just as before. One assumption needs confirming: `key >> 8` has to recover exactly the node id that `root_` stores, meaning the parent is encoded as the `number[node]` value. Root node ids must also be unique, which they should be as distinct trie nodes. A test should compare `second_` against the old `step`-based fill across several vocabularies, including ones with byte 0xFF and sparse first bytes.